The song table's columns are moving to shared text storage: each cell becomes a reference into a block of stored text rather than a string of its own. Sorting the table still expects plain string lists, so it no longer fits the columns. Sorting should work on the new columns directly and give the same order as before, for both the case-folded and the locale-collated comparisons. Reordering rows should only rearrange the cells, not copy or move any text, so that sorting large libraries stays cheap.

Today the sort ranks the rows of a key column in two halves on two threads. Each half first collapses its rows to distinct texts: distinctTexts walks the rows, looks every text up in a QHash keyed by QStringView, numbers new texts from one because a fresh hash entry starts at zero, and hands pointers to the distinct QStrings to either FoldedKeys or CollatorKeys. Once the order is known, permute rearranges every column. A column shared with another table is copied straight into the new order, prefetching texts ahead because each string copy touches a reference count somewhere in memory. A detached column is permuted in place along the cycles of the permutation, with a placed bitmap.

With the columns stored as offsets into a text arena, almost none of that still applies. There are no QString objects to point at, so the key builders have to take owned strings; I will have them take a vector of QString and fill it with texts.at(row) for each distinct text only. Because there are far fewer distinct texts than rows, the cost of materialising them stays small.

For deduplication the arena offers something better than hashing every row's text. Equal texts have equal stored records, and in practice neighbouring equal texts usually share one offset. So I compare each row's offset with the previous row's. When it matches, the row reuses the previous number without any lookup. Only when the offset changes do I fetch the raw record and look it up in a TLineNumbers set backed by a records vector, inserting it with the next number if it is new. The first row of a run must always do the lookup, since previous starts out meaningless. Equal texts stored at different offsets, for example after a reload that writes a new block, still end up with one number through the record lookup, so correctness does not depend on offsets being unique. Numbers now start at zero, with TLineNumbers::None marking a miss, which removes the off-by-one of the hash version.

Permuting becomes a gather of offsets: build a new cell list of the same size, copy in[order[p].row] to out[p], and move it into the column's cells. No text reference counts are touched, so the prefetching and the in-place cycle walk with its bitmap lose their reason to exist. A single pass into a fresh list is simpler and writes a new list instead of editing one a sharing table may still hold. The placed vector in sort goes away as well.

The remaining edits are type changes: sortColumn and the key pointer in sort return or hold a TSongColumn, the keyRanks overloads and SortedRun take one, and the QHash include gives way to the stored rows header. The sort still bails out for fewer than two rows or an inconsistent table before permuting, so the cell lists match the order's length.

Tests should check that sorting by title, ascending and descending, gives the same order as before with many repeated texts, including equal texts held at different offsets after a reload and texts repeated across the two halves. They should also sort a table whose cells share text with another table, such as search hits, and confirm the other table's rows keep their order.